Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some case labels share a line with their return, and some table-like initialisers are padded inconsistently. Running the formatter over the tree rewrites these files, which buries real changes in whitespace churn and makes review harder. The wanted outcome is that the formatter leaves these files unchanged, while every test and decoder behaves exactly as before.

In the image decoder tests, the `clear` picture in the Targa alpha test is built by a single `testing::DrawPicture` call that runs past the column limit. The `cases` table in `KindFollowsTheExtensionInAnyCase` is laid out in three columns, but its padding does not match what the formatter produces when it aligns the entries. Neither problem affects what the tests check. They only make the formatter disagree with the file. The same kinds of drift appear elsewhere: one-line `case ... return` switches in the extension and entry-kind helpers, overlong `DrawPicture` initialisers in the PNG command and image preview tests, and an over-wrapped constructor initialiser in the Targa decoder.

I plan to let the formatter's own output decide the layout instead of hand-tuning each spot. The fix is to break the long initialiser after the `=` and re-pad the `cases` rows the way the formatter aligns them. The table keeps its three entries per row, so it still reads as a grid of name-to-kind pairs. In the Targa header check there is a nested conditional choosing the allowed bit depth per base type, which formats awkwardly. I'd rather move that into a small named helper than wrap it by hand. The helper must keep the same rules: 8 or 16 bits for colour-mapped images, the colour depths for true-colour, and 8 bits otherwise. The error message stays as it is.

No test should change what it asserts. The existing tests, including the extension-case table and the Targa depth refusals, pin down that behaviour is unchanged. The real check is that running the formatter again afterwards produces no further edits.